When the anchor given to the packer's try_pack_into_lab sits in no LAB, the call should not refuse or treat some LAB as the anchor's. An unplaced anchor names no LAB to keep clear or to check, so packing should go ahead. The existing packer test should cover this case.

The existing test AnotherLoadOfTheDriverInTheAnchorLabRefuses places the anchor in a LAB together with another load of the held driver. It expects try_pack_into_lab to refuse, then to succeed once that other load is removed. Nothing covers an anchor that has been taken out of every LAB. In that case, asking for the anchor's LAB probably yields a "none" value that the refusal check must not treat as a real LAB. If it did, the packer could wrongly refuse or inspect the wrong LAB. I want the rule stated and pinned: an anchor in no LAB imposes no restriction.

I extend the same test rather than writing a new fixture, since the setup of the held driver, reg and the other load already exists. I remove the anchor from its LAB and expect packing to succeed. That success probably puts reg into a LAB, so I remove reg again before going on. I then put the anchor back into the other load's LAB at position 0, 1, so the original last step still checks what it did before. In that step, removing the other load lets the pack succeed. Whether the packer needs a fix for this or already handles it still needs a look.